When an output path names a FIFO, a device or a socket, the program refuses it with "Invalid argument". That message does not tell the user why the write was refused. The refusal should say what the target is, for example "it is a FIFO, not a regular file", so the user can see and fix the mistake.

Today AtomicFile refuses a target that is not a regular file with EINVAL, following TargetKindError. Every writer then reports the system's text for that error, which is "Invalid argument". The errno should stay as it is: the AtomicFile tests still expect Error() to be EINVAL and GetSystemErrorText to give "Invalid argument". So I will not invent a new errno. I will have AtomicFile keep a human message next to the code and expose it as ErrorText(). The message names the kind found: "it is a FIFO, not a regular file", or the socket and character device versions. The callers that report refusals will probably need to use that text instead of the errno text, and I still have to check each of them.

A symlink to a FIFO should be described by what it points to, so it reads as a FIFO. The writer tests in this file, run per Writer, expect the new FIFO text both for a direct FIFO and for a link to one. They still check that the FIFO and the link stay untouched. The other suites' expectations move to the new text in the same way.